The setup wizard stores the chosen database server in SetupChoices as a bare integer, where 1 means MySQL, 2 SQL Server and 3 PostgreSQL, and 0 means no choice. Code that builds the administrator connection string has to know these numbers. I want the wizard's choice to carry the server kind as a named value, so a mistyped number cannot slip through. The admin connection strings must stay exactly as they are, and when the user picks no server the PostgreSQL string must still be the result.

Today SetupChoices.DBType is an int that defaults to 0. The admin connection string test sets it to 1, 2 or 3 and expects the MySQL, SQL Server or PostgreSQL string. Each uses its own admin database: mysql, master or postgres. When a database is given explicitly, as with "orvane", it replaces the default. A 0 also yields the PostgreSQL string. The connection-string helpers are moving to SqlDialect::Server. So DBType becomes that enum and defaults to PostgreSql, and the header comment should say the server starts as PostgreSQL.

With an enum field the test can no longer say 0. I could drop that case, but then nothing checks what an untouched SetupChoices produces. I could write Server::PostgreSql explicitly, but that only repeats the third case. I could cast 0 to the enum, but which server that lands on is unclear, and it is exactly the kind of magic number I am removing. Instead I make the case's type a std::optional<Server>. std::nullopt means "no server chosen", and the loop assigns DBType only when a value is present. The default then comes from the struct itself, and the expected PostgreSQL string pins that default.

Beyond this test, the code that builds the admin string from SetupChoices probably needs to take the enum rather than the int. It can use driverPart, which now takes a Server, and the new Server overload of build in ConnectionString. The wizard pages that set DBType need a look so they store enum values. The test should keep pinning, per server, the driver prefix and admin database, the override by an explicit database name, and the unchanged PostgreSQL result when no server is set.